Feed-level aggregation reports no agency attribution for any member, and it never names the file whose padded identifier explains a failed join. Both hooks currently answer nothing, so every aggregate carries empty agency counts and join failures caused by stray white space go unexplained. Both hooks should return real answers now that the agency resolver and the padded-identifier map exist.

At present `MemberAttribution` only holds a reference to the entity records, and `attribute` always returns `std::nullopt`. Because of that, no member is counted under any attribution. `JoinWhitespaceTags` works the same way: it holds the records and the active service dates and then drops both, and `declaration_file` always returns nothing. The header comment says this is on purpose until the resolver and the join map are built. Now that they are, I can wire them in. `attribute` forwards to `AgencyResolver::attribute_member`, and `declaration_file` forwards to `JoinWhitespace::declaration_file`.

`MemberAttribution` has to own a resolver built from the records, because I want its shared-set numbering to match the driver's. Building its own from the same records should give the same numbering; I still need to confirm the resolver's numbering depends only on the records. The whitespace map is built once in the constructor through `JoinWhitespace::from_records(records, active_dates)`. It then replaces the two stored references, so the tags object no longer depends on how long those inputs live. The return type of `attribute` stays optional, so callers don't change, even though the result is now always set. The header has to include the resolver and padded-identifier headers, and the stale comments need trimming.

Tests should check two things. First, aggregates now carry non-empty agency counts that match the driver's attribution. Second, a join that fails because of a padded identifier reports the declaring file, while a clean join still reports nothing.